When a program calls MPI_Finalize late in shutdown, for example from a static destructor or an exit handler, the %t timestamp in TIMETREE_OUTPUT's mpi-json paths may come out wrong or crash the writer. %t should always expand to the load time in UTC, such as 20261208T081500Z, however late finalize runs.

Right now the load time lives in `g_started`, a namespace-scope `std::string` built by a lambda during static initialization. `MPI_Finalize` passes `g_started.c_str()` to `FillInPath` for each mpi-json item. The trouble is that the string has a non-trivial destructor. If the application reaches `MPI_Finalize` while static objects are being torn down, the string may already be destroyed. Reading it then is undefined behaviour, and the output path may be garbage or the process may crash.

I'll keep only the raw `time_t` captured at load. I'll call it `g_loaded`. It is trivially destructible, so it stays valid through shutdown. A small helper formats it with `gmtime_r` and `strftime("%Y%m%dT%H%M%SZ")` on each call, and I'll use that helper at the call site. I could instead leak a heap-allocated string or use a function-local static. That would also avoid the destructor, but formatting on demand is cheap and avoids any lifetime question. The text stays the same for the whole run because the `time_t` does not change. The helper returns a temporary, and its `c_str()` lasts until the full `FillInPath` expression ends, which is long enough. A test should check that the %t expansion matches the expected UTC format, and that the expansion is stable when finalize is called from a static destructor.